The accounting demo data generator only takes one directory. It reads the dictionary and relation files from it and writes the data files into that same place. I want to point it at the application folder and write the generated data files to a separate output folder. That way the demo's source folder isn't polluted and the output can go wherever the build needs it. Usage becomes `accounting_demodata APP OUT`.

Right now `main` expects exactly one argument and passes it to `AcGenOpen`. That function uses the one directory for three things: the `SetDefaultDirItem` setting, the folder `DicLoad` reads the "CO" dictionary from, and the folder where the data files are located. Because of this, generating demo data always means copying the dictionary next to the output first, or writing into the application folder itself.

I'll split `AcGenOpen` into an `app` parameter and a `data` parameter. The default dir setting and the dictionary load come from `app`. `DicLoad` gets `data` as its data location. The generator then requires two arguments and updates its usage text and header comment to match. The other callers, the benchmark and the `AcDemoTest` fixture, pass the same path twice, so their behaviour stays the same. The header comment should say the two folders may be the same or different. One case still needs checking: whether anything downstream also resolves files against the default dir setting, because that now points at `app`. A test should generate into a separate output directory and confirm the data files land there and open with the app's dictionary.